The splash picture appears right after the main window, but it is still decoded from PNG at that moment, which costs time just when it shows. It should come from bare pixels the way the main window's pictures do. Pictures that exist only as PNG must still load whole.

The asset paths header lists the pictures (title at 200 wide, info, logo and so on) and says that only the ones the main window needs before it appears also exist as bare pixels under ":/raw", with ".pixels" in place of ".png", for readPicture to use. The title picture, used as the splash, is not among them, so it is decoded from PNG when the splash comes up. I want the title to get a bare-pixel copy as well, and I want the dialog-side loadPicture to take it in place through the picture reader rather than decode it. The comment has to say that the splash is now covered too.

Pictures such as info have no bare copy, so they must still come through from their PNG, and a missing picture must give a null pixmap. The count in the existing test rises from 5 + 13 to 6 + 13. A new test should check three things. First, the splash image's bits point into the raw resource data, just past its 16-byte header, so no copy is made. Second, those pixels match the decoded PNG. Third, info still loads and a missing name gives a null pixmap.